On the Designs tab of the web page manager, the "Set" buttons beside the page background, title graphic and table graphic boxes do nothing. A user cannot pick a picture of their own for a page look. Clicking one should let the user choose a GIF or JPG file. If that picture is not yet in the Webpages folder, the program should offer to copy it there. The chosen file's bare name should then be used for the look being edited, the Pool look or the NFL look. Without this, own graphics have to be placed and named by hand.

Today buildDesignsTab creates one cmdSetFilename button per row, disables it and never connects its clicked signal. The background, title and table graphic settings therefore cannot be set from that tab at all. I need a handler, cmdSetFilename_Click(k), connected to each button's clicked signal with the row index captured.

The handler asks platform::ChooseOpenFile for a .gif or .jpg and stops on cancel. It keeps only QFileInfo's fileName, because the pages refer to the picture inside the web folder itself and a full path would break once the site is published. If PageFileExists says the bare name is not in PageFolder(), it asks a Yes/No question titled "Adding User's Graphic File". On Yes it reads the source and writes it through platform::WriteWholeFile instead of calling QFile::copy. That way a failure comes back as a StoreResult and is reported with CannotWriteText, like the manager's other writes. A source that cannot be opened is folded into the same error path.

The name is applied whatever the answer is. It goes into the row's text box and into the settings for the current look, chosen by m_designTypeIsPool. The background row sets both the file and graphic fields. The title row sets the left and right title graphics as well as the title file. The table row sets the table file and graphic. The other look's fields must stay untouched.

In the test fixture, the loop over table.rows() has to follow the row type's new name, SiteReportPage. The new test puts own.gif in a nested folder and runs three clicks. On button 0, No must leave nothing copied. On button 0, Yes must copy it. On button 1, Yes must not ask again, because the file is already there. Each time I check whether the last shown dialog is that question. Afterwards the web folder should hold only own.gif, and the pool background and both title graphics should name it. txtTitleGraphic should show it, and NFLPageBackgroundFile should still be empty.